The history list window and its totals sheet are still placeholders that say "not yet available". Bring them in. The history list's CSV export has to produce exactly the text that `vr31kctl history list --csv` prints, so the two outputs can't drift apart.

Right now the CLI `List` command builds the CSV itself. It starts the string with kHistoryCsvHeader and a newline. Then it walks session.History().ForEachRow, adding FormatHistoryCsvLine plus '\n' for each row, and prints the text only if the result is kDbOk. The GUI history list dialog will need to save this same text. Copying the lambda there would make two places that could quietly disagree on the header or the line endings. So I'm moving the loop into the accounting CSV module as WriteHistoryCsv(const CDbHistoryCtrl&, std::string&). It resets the text to the header and returns the history's code. The CLI keeps its existing handling: it still calls FailHistory on a non-OK result and never prints partial text.

The header comment should say the text is complete only on kDbOk. Its output has to match the CLI's current output, header line first and every row ending in '\n'. The new GUI test over a temporary history probably checks that the dialog's exported file equals what WriteHistoryCsv gives for the same rows.